Handlers and tests look up controls by raw designer names such as "颜色选择器2" or "图片框1". These names are opaque and are repeated across many files, so one typo or rename breaks lookups without any compile error. Controls should be referred to by meaningful names that come from one shared place.

Right now every lookup passes a literal name to `control<T>()`. In this colour-picker test, `escapeInPopupLeavesMainWindowOpen` fetches the text-1 picker as "颜色选择器2". The same string shows up again in the handler that applies text colour to overlay 1. Nothing ties the copies together. A misspelling only shows up at run time, as a null pointer, and the name itself does not say which role the control plays. I want named constants in a shared core header, used everywhere. The role-based name `kText1ColourPicker` says what the string only hints at.

A name is looked up as a QString, so the constant has to work wherever `control<T>()` currently takes a literal. That probably includes places where tests pass bare `const char*`. This file only needs the include and the one lookup changed. The test should behave exactly as before: the picker is found, and Esc closes only the popup.